The command line can only write the patient letter to a PDF file with --lettre. To get it on paper, users must print that file themselves afterwards. We want a way to send the letter straight to a named queue of the print service, with no dialog, so it works in scripts and on machines without a screen. Its companion options should work with either destination. Asking for both a file and a printer must be refused with a clear French message.

Today kLetterOptions holds three entries: --lettre first, then --patiente and --options. checkLetterOptions relies on that order. When no letter is requested, it loops from index 1 and rejects any companion given without --lettre. When a letter is requested, it only checks that no patient file was given too. kPatientNameOption is 1 because --patiente sits at that index. I'm adding --imprimante as a second destination, bound to a new LetterRequest::printerQueue. requested() will then hold when either destination is set.

I want the destinations grouped before the companions. The companion loop then starts at a named kFirstCompanion of 2 instead of a bare 1, and kPatientNameOption moves to 2. Both indices shift with the insertion, so I'll double-check every use of kPatientNameOption. I'll reject --lettre together with --imprimante via twoLetterDestinations. An empty value counts as given, and requested() tests non-emptiness, so "--imprimante ''" probably needs the same handling as an empty --lettre. Tests should pin down a few cases. --imprimante alone is accepted. --patiente with --imprimante is accepted. Both destinations together are refused. Companions with neither destination still hit needsLetter, whose message now names both options. The letter writer and its failure message letterNotPrinted also need changes.